The ordered solves keep a private copy of the "stop a running solve when a flag is raised" observer and its own stop exception. The command-line code already has the same mechanism, but it sits under the CLI, so request-level code cannot reuse it. There should be one shared way to stop a solve on a flag, usable outside the CLI, with unchanged behaviour for both callers.

Today the file defines its own `StopCheck` observer. It holds a pointer to the `stopping_` atomic, checks it with a relaxed load on every `stageProgress`, and throws an empty `SolvesStopped` to unwind the search. `resultOf` rethrows that exception ahead of its `std::exception` handler, so a stop is never reported as "internal fault: …". `work()` catches it and returns without recording a result. The CLI code does the same job through its own stop flag header, so there are two copies of one idea. I plan to move that header into the request layer, where both the CLI and the ordered solves can depend on it. Then I can drop the local class and use the shared `StopWhenFlagged` observer and `SolveStopped` exception, updating the CLI includes to the new path.

The handler order in `resultOf` must stay: the stop exception is caught and rethrown before `std::exception`. I still need to check whether `SolveStopped` derives from `std::exception`. If it does, this order is the only thing keeping a stop from turning into an internal fault. I also need to confirm that `runGuarded` lets it pass through rather than converting it to a `RunEnd`. A test should pin down that calling `stop()` while solves are running makes the workers return and records no fault results. It should also check that a CLI interrupt still stops a solve as it does now.